The random UI walker only ever flips check boxes and presses buttons with a mouse click, so keyboard users' way of doing it — focusing the control and pressing the space bar — is never exercised. The walker should sometimes toggle with the space bar and log which way was used.

Today the user-input helpers offer Click, which sends a left mouse click through QTest::mouseClick. The walker steps that flip the level meter's switches, the timing boxes on both windows, and the "Измерить" button all call Click directly. That leaves the space-bar route untested, even though it is how a keyboard user works a QAbstractButton. I want one helper that takes the button and the walker's std::mt19937_64. It should pick the input method at random, roughly one time in three using rng() % 3, and return a short label ("space bar" or "mouse") so the callers can put it in their log lines.

For the keyboard path, the button first needs focus. I give it focus with Qt::TabFocusReason so it behaves like a user who tabbed there, then send Key_Space with QTest::keyClick. The helper must include QAbstractButton, and the header needs a forward declaration. The callers' Expect checks that the box turned over should then hold for both methods, and that is exactly what the test pins down.